Each person insert carries an insert key (pes_chave_inclusao), so that a retry after a lost server answer is never stored as a second person. Today nothing holds that key to its purpose once the row is gone or changed. A retry arriving after someone removed the row, or after the row ended up in another organisation, could store the person again, and a key could be altered later. The wanted outcome: a key is written only by the insert, is never changed afterwards, is used at most once for good, even across organisations, and one organisation can never see another's rows or keys.

The schema tests here run a batch of statements through fresh_->stateRolledBack and compare the SQLSTATE it returns, with an empty value meaning success. The client's recovery after a lost answer depends on meeting the duplicate-key error on pessoa_pes_chave_inclusao_key, with 23505 showing that an earlier try already landed. The new client tests expect that when the stored row has been deleted, or moved to organisation 2, before the next Gravar, the repeat is still not stored and the user is told an earlier write reached the server. A plain unique constraint on live rows cannot give that result, because a deleted row frees its key.

So the database has to keep a record of every key ever used, separate from pessoa, and refuse a reuse with 23505 so the client needs no new error path. I keep the key global rather than unique per tenant, since a retry that meets another organisation's key must conflict as well. The record itself sits in private.pessoa_chave_usada, and the authenticated role gets 42501 when reading it. The pessoa rows stay filtered by organisation, so a select by key from another organisation returns nothing. I check that with a do block that raises P0001 if any row is seen.

A key must also be immutable. Checking in the client is not enough, so the refusal has to come from the database and apply to every role. Authenticated, service_role and postgres all get 42501 when changing a key. postgres matters too, because otherwise the owner could quietly undo the guarantee. An update that writes back the same key alongside other columns must still pass, since full-row updates are normal. That is why the refusal compares the old and new values and does not forbid touching the column at all. Anon inserting a person with a key gets 42501.

There are edge cases to cover. Rows without a key must stay unrestricted, so two keyless rows in one statement pass and nulls are not counted as used. Inserting twice with the same key in one transaction gives 23505, and so does inserting after a delete. A key stored under another tenant gives 23505 for a user of tenant 1 while staying invisible to that user.

The tests go into a data-driven insertKeys covering each of these rows, with the user prefix setting jwt claims for ativo@tarvin.test and switching to role authenticated. The migration adding the used-key table, the triggers and the grants still needs to be written and checked against these states. The REST-layer and window tests in the other files exercise the client side of the same behaviour.